Putting a kept application back on a controller always sends the image as plain blocks. Users cannot choose compression for that transfer, and afterwards nothing reports what was moved or how long it took. Put-back should follow the same compression setting as ordinary loads and report the same load figures.

Right now putApplicationBack takes the links, tuning, link, address, the held application, an events callback and `why`. It builds a job with putBackJob, sets holdCommit, stages it through TransferEngine, and then does stop, commit, start and the read-back. The job's compression is never set from outside, so put-back cannot follow the loader's setting, and beyond its transfer id the staged result is thrown away once staging succeeds. The loaders are gaining a Compression setter and a LastLoad report, so put-back needs both as well, or a PutBack would behave and report differently from a normal load.

I will pass transfer::Compression explicitly, placed right after tuning. That way every caller has to decide, rather than picking up a hidden default. The figures come back through an optional LoadFigures pointer defaulting to nullptr, so callers that don't care can leave it alone. The figures are filled in once staging completes: image size, elapsed time and compressed block count. That happens before stop and commit, which means a later failure still leaves the staging figures behind. Including LoadFigures.h in the header is needed for this. Every caller of putApplicationBack probably needs updating for the new compression argument; RealJobLoader::PutBack will pass compression_ and &moved. A test should check that Off sends plain blocks, and that the figures are set only after staging succeeds.